MFT record parsing trusts the record header too much. The "FILE" signature is checked, but the flags, sequence number and first-attribute offset are then read without checking that they were read at all. If the configured record size is smaller than the header, nothing stops those reads. The bytes-allocated, bytes-in-use and first-attribute fields are never checked, and attributes are walked across the whole record, including bytes past those in use. The two entry points, one a negated boolean, are also confusing. I want malformed headers refused cleanly, attributes confined to bytes in use, and one clear way to choose how much $DATA a parse keeps.

Right now ParseRecord takes the span, checks only that it is not empty and not shorter than recordSize_, and tests the signature with HasAsciiAt. After that it trims the span to recordSize_ and dereferences ReadU8 and ReadU16 results with a bare star. Nothing ties those reads to the trimmed length. With SetGeometry accepting a record size of 2, the span is cut to two bytes and the reads of the flags, sequence number and first attribute offset come back empty and are dereferenced anyway. The header's bytes-allocated and bytes-in-use fields are never consulted. The AttributeIterator is handed the whole record, so stale bytes after the end of use can be taken for attributes.

I want header decoding in one place that returns an optional. That means a ParseRecordHeader producing a RecordHeader that CMFTRecord stores as header_. It refuses a bad signature, bytes allocated that differ from the record size, bytes in use past the record, and a first attribute offset that lies inside the header or at or past the bytes in use. The record then walks attributes only over record.first(header_.bytesInUse) from header_.firstAttributeOffset. Probably the signature check moves into that parser too, since the in-file HasAsciiAt check goes away, and the empty-span test becomes redundant with the size test. I still need to confirm that the header parser refuses a span too short to hold a header, because that is what makes the size-2 case safe. The separate InUse, Flags, SequenceNumber and BaseRecord getters collapse into Header().

The $STANDARD_INFORMATION and $FILE_NAME handling has the same raw-offset pattern. TakeFileName rereads the held name's namespace from a kept byte array, and FileNameUnits recomputes the slice from it. Decoding each value once into a StandardInformation and a FileNameAttribute is cleaner. TakeFileName can then keep the current rule with an optional and IsDosName: keep what is held unless it is a DOS name and the newcomer is not. TakeFileNameFrom and FileNameUnits become one-liners over that optional. The length check that FitsWithin did must now live in ParseFileNameAttribute, so an overlong stated length still drops the name.

For the entry points, Parse(record, skipData) passes !skipData as keepValues, and Describe passes true. So "keep values" and "read the device" are tangled in a negated flag. A three-valued DataMode fits the real cases. kSizesOnly keeps sizes without values or run lists. kDescribe keeps values and run lists. kRead does the same and then reads the unnamed stream into Data(). MakeExtent keeps values for anything but kSizesOnly, and Parse reads the device only for kRead. The attribute list is still always kept with its values, so it is built with kDescribe. I considered a second boolean but rejected it, because two booleans allow a meaningless "read without values" combination.

Every caller of Parse(…, bool), of Describe, and of the old accessors (StandardInformation, FileNameValue, InUse, Flags and the rest) has to move over. The drive code that reads the first MFT record and the per-record causes probably does, and I need to check each site there. The test helper ParseWith should take a DataMode too.

Tests should pin down the refusals with ERROR_INVALID_PARAMETER on a built good record. That covers zeros, a BAAD signature, too short, empty, bytes allocated set to 512, bytes in use set to 1032, the first attribute offset moved into the header, and the first attribute offset equal to bytes in use. A record size of 2 must be refused in all three modes without reading out of bounds. The existing checks should keep passing: the long name wins over the DOS name in either order, and names convert whole to UTF-8.